When an audio-CD node in the library tree is selected, the main window shows only a blank placeholder frame over the list. It should show the disc's track panel, filled for that disc. It should also react when the drive watcher reports an audio CD inserted or removed, so the CD section stays current and a new disc can be announced.

The main form keeps acdFrame_ as a plain QWidget. buildWindow creates it with an object name and hides it, and tv1_NodeClick only resizes, shows and raises it for "_cdi" nodes. Nothing ever fills it. There is already a CdPanel class, an OvGradFrame with a track list, so the right fix is to make acdFrame_ that type and not draw tracks into a generic widget. When a node is clicked I call FillCdPanel with the drive index parsed from the key after its four-character prefix. The member type changes in the header, and the header forward-declares CdPanel. I also expose acdFrame() so other code can reach the panel, and I add a private wireCdPanel() hook that buildWindow calls right after it creates the panel.

For the watcher I declare CDSniff_AudioCdIN and CDSniff_AudioCdOUT. Both rebuild the audio-CD section, and an arrival may also raise a notice. Their bodies and the CdWatcher hookup still need writing and checking. Separately, CdPanel gets a taller info area and fixed widths for its Track and Length columns. A test should pin down that clicking a "_cdi" node fills the panel with the right drive number before showing it, and that clicking any other kind of node hides it.